The sources are not formatted consistently. Include lists are out of order, empty bodies are written in two different ways, some lines run past the agreed width, and short accessors are spread over several lines while others sit on one. Because of this, every edit drags in unrelated whitespace churn, and reviews get noisy. The whole tree should be brought into line with the project's formatter settings in one pass: the reading code, its tests, the fuzzer and the matrix-text reader. Nothing about behaviour, messages or translations may change.

The work-file reader mixes styles. Its includes list "workbench/files/SpokenFiles.h" first and puts Workbench.h before Words.h. Constructors such as CountingIterator, PartLines and Reader end in an empty "{}". PartLines::Line is a four-line function for a single return. Several Fail and Format calls run past the line limit, most visibly the version check, the cells and rows checks in Matrix and the size checks for rows and columns. The Json::parse call in ReadWorkFile also runs long. The other files have the same drift: a case-per-line switch in HtmlEscaped, a misaligned CHECK macro in the fuzzer, an unbalanced kOddNumbers initializer, and "||" at line ends in ReadMatrixText where the rest puts it at the start.

The cause is simply that these files were written and edited without running the formatter, or under different settings. I could fix each file only when someone touches it, but then every later change carries formatting noise mixed in with real edits, which is the problem itself. A single formatting-only pass over the tree is easier to review because nothing in it should do anything. It also means a format check can hold the tree clean from then on.

The main thing to watch is the include reordering. After sorting, WorkFile.h stays first as the file's own header. The rest sort case-sensitively, so Words.h comes before Workbench.h and the lowercase files/ directory goes last. In the fuzzer, ReferenceInteger.h moves up ahead of the workbench headers. If any header quietly depends on an earlier include, it breaks here. So I have to build everything rather than assume the reorder is harmless, and probably give such a header its own include if one turns up.

The second risk is translatable text. Tr and TrN strings are message ids, so a reflow that split or joined a literal differently would orphan translations. Every rewrapped call must only move arguments: the strings inside Tr and TrN keep their exact text and the same split points. The TRANSLATORS comments still sit directly before the calls they describe. Test expectations that are rewrapped, such as the "nothing was saved" messages, still concatenate adjacent literals into the same text. In the WithMatrix1 helper, only the line break moves around "+".

Smaller points. The CHECK macro keeps its do/while body and only its backslashes move. OneLine's replace_if call is rewrapped with the lambda intact. The switch in HtmlEscaped gets each case's statement and break on their own lines with the same fall-through-free logic. The "{ }" spelling for empty bodies applies to test fixtures too, such as WorkFileTest and BadFileTest. I should not hand-tune any of this; whatever the formatter produces is the result, so a rerun yields no changes.

As for tests, nothing new is needed because behaviour must not move. The existing suite, including the bad-file cases that compare exact messages and line numbers, should pass untouched. The fuzzer should still build and run from its seeds. What pins the change down is that the formatter, run again in check mode over the tree, reports no differences. If that check is wired into the build, later edits cannot drift again.